When a characterization deck has a row whose component name the library does not know, and the row gives no properties, the run fails with three bare errors. They say the component lacks a legal molecular weight, critical temperature and critical pressure. Nothing tells the user why. Usually the name is simply spelled differently from the library's (iC4 instead of I-C4, nc10 instead of N-C10). The user should get a note, in the report and on the console, that names the row and, where one exists, the library name it resembles. The existing errors should stay as they are.

Today `Charzation::complete` walks the components, calls `c.complete` with the column index and error list, and copies each component back into `componentTable`. A row that has only a name relies on the library to fill everything. If the library does not recognise the name, the component ends up with no MW, Tc or Pc, and the only output is the trio of "does not have a legal …" errors. Those errors name what is missing but not the cause, which is nearly always a spelling the library does not accept.

I want a NOTE box, written through `writer.all` so it reaches both the report and the console, placed just before those errors. It should say the component is not in the component library and that row N of characterization "X" gives none of its properties. It should offer "Did you mean the library name …?" when the library's new `nameSpelledLike` finds a match that ignores case and punctuation. It ends with two fixed lines listing example library names and how cuts are named. The trigger has to be narrow. The row must give only its name: every cell other than the name column is missing. The completed component must still lack a positive MW, Tc or Pc. And `CompLibrary::instance().find` must reject the name. The first condition has to be computed before `complete`, which fills things in. So I am moving the `nameColumn` parsing from lower in the function up to just before the loop.

I do not want to change the errors themselves, for example by folding the hint into them. Other tests and users probably match those messages, and the note adds context without altering them. I also avoid hooking this in the library lookup, because the lookup does not know the row number or the characterization name.

Cases that must not produce a note: a name the library accepts in any case (i-c4); a normal paraffin beyond the table (N-C25), which the library answers through `find`; cuts such as C10+ or C7, which get their properties from correlations; a pseudo-component with its own values; and a row in a characterization with a BASE that supplies the properties. The MW/Tc/Pc check covers the BASE case, since the row gives only its name but ends up complete. A name with no near match, such as ISOBUT, still gets the note, just without the "Did you mean" line. The name quoting drops the characterization name cleanly when it is empty.

The test should check all of this. It runs a deck for iC4, IC4, nc10 and ISOBUT and expects the exact note text to appear once in the report and also in the console. It expects status 1 and the unchanged three-error block to follow the note. A second deck mixes all the benign rows and expects status 0 with no "component library" text and no "#####" anywhere.